Entity classes such as the group entity build their database object type locally, by OR-ing a shared entity base with a per-class type code. The same values are duplicated across every entity file. These codes should come from one shared protocol definition, so that every component reports the same object kinds and record types and no file can drift from the others.

Right now CKvwGroup::Msg answers MSG_DbOType with a file-local constant, kGroupObjType, which is kKvwEntityObjType | kKvwGroupType. It answers MSG_EntType with kKvwGroupType. Arc2, Arc3, Cir3, Point2, Line3, ElA2, GShape, GSLink and Factory all repeat this pattern, each with its own local constant. I want both answers to come from the shared basekit/protocol/ObjKinds.h header, which probably exports OBJKIND_GROUP and KVWREC_GROUP for this class. I could keep the local constants and redefine them in terms of the header. Dropping them and returning the shared names directly is simpler and leaves nothing to drift.

The numeric values must not change, because stored documents and other modules compare them. A test should therefore assert that MSG_DbOType and MSG_EntType return the same values as before for every migrated entity. It also needs to confirm that OBJKIND_GROUP equals the old OR of the entity base and the group type. MSG_EntKindCode (104) and the type-name text (149) stay as they are. It is still worth checking whether anything else uses kKvwGroupType.